When output goes to a file or pipe, a rewrite prints a string of in-place progress lines that nobody can watch. Wanted: one closing line showing the whole file done, then a count of sequences patched, already right and not patched. The original command lines in the C locale keep their old output.

Off a terminal, the in-place progress lines only pile up in the file. The rewrite should end with one closing line at 100 % of the file size, followed by the sequence summary, so that logs and scripts get something meaningful. Anyone relying on the exact output of the original command lines in the C or POSIX locale keeps it unchanged. `auto` is a newer command, so it always prints the newer lines. Because of that, AutoWritesTheLowestSafeRate can no longer compare its output with a plain `117200` run made in the test's own locale, where that run would still print the old lines.

In that test I put the rate run inside a guard that makes run_program behave as outside the original locale. I then pin its output exactly: the closing line for the stream size plus a summary of one patched, zero right and zero left. `auto` must equal the "lowest safe nominal bit rate" line followed by that output, with the same stderr. The guard stays in scope for the no-safe-rate check later in the test, which still needs a look. The comment should also say "lines" rather than "progress lines", since the summary is now part of the output.